The canvas benchmarks only time synthetic setPixel loops, row by row and column by column. Nothing measures how the program itself draws a generation: reading the world, converting each cell to grey, and plotting it. So work on the per-pixel drawing path cannot be judged against the real workload. Add a benchmark of the program's own plane drawing on a 600 × 600 random world.

The existing benchmarks attach the shared window and time frames of setPixel calls in two orders. That shows the cost of the call itself but not the real caller's loop over world cells. I am reworking setPixel so its common case becomes a bounds test against a thread-local drawing target followed by a direct store into the canvas's pixels, with a cold path for everything else. I want a number taken from drawCurrentPlane, the code that actually runs each generation, so I pull in the app's fills and main loop headers.

The benchmark follows the pattern of its neighbours. It skips with an error when attachSharedWindow fails, so it runs headless only under xvfb. It builds a ProgramState whose width and height equal the shared side, creates the world, fills it with resetFill, and calls drawCurrentPlane in the timed loop, with ClobberMemory so the stores are not optimised away. It reports side × side items per iteration and uses milliseconds, like the other canvas benchmarks. This is a timing, not a correctness test; the unit tests cover plotting results.